The status and statistics pass queries the network interface driver for its transmit count on every pass. When passes come many times within the same millisecond, this repeats the same driver query needlessly. The interface should be asked at most once per millisecond, and the values between those queries should still be up to date enough.

Today StatusAndStats calls _nx_ip_driver_direct_command with NX_LINK_GET_TX_COUNT on every pass. It then reads the RX count and the other values through NxLinkValue, which per the existing comment come from that same reading. The tick from _tx_time_get is already taken as `now`, so several passes inside one millisecond each go to the driver for nothing new. I keep two file-level values: whether the interface has been asked yet, and the millisecond it was last asked. The driver is called only on the first pass, or when `now` differs from the stored value. Otherwise the TX count also comes from NxLinkValue, just like the rest.

I compare for inequality rather than using an elapsed-time check, so a tick counter that wraps cannot stall the queries. The boolean covers the first pass, where the stored time could already equal `now`. I assume NxLinkValue returns the last driver reading; that still needs checking. A test should run two passes in one tick and expect one driver call, then advance the tick and expect a second call.